The framework's Windows umbrella header still pulls in the broad GDI and device-context wrapper layer, with its temporary-object machinery. We want this layer cut down so it exposes only bitmaps and keeps the rest of the Windows framework surface the same. That makes the layer smaller and easier to maintain.

Right now the umbrella header includes afx/Gdi.h, and its top comment lists "GDI wrappers" among what it provides. An internal header also declares PurgeGdiTemporaries, which drops the temporary GDI and DC wrappers between messages. The code probably only needs bitmap wrapping, so the general GDI and DC wrapper set, along with its temporary bookkeeping, is more than it has to carry. I plan to narrow it to a dedicated bitmap header, afx/CBitmap.h, and to include that in the umbrella in sorted position. I'm not keeping Gdi.h around as a compatibility shim, because that would leave the temporaries purge in place.

Other files have to change with this. The PurgeGdiTemporaries declaration goes away, so any caller, probably in the message loop or idle path, needs to be found and removed. Any code that uses CDC, pens, brushes or fonts from Gdi.h needs a look. A test should check that the umbrella still compiles on its own, that CBitmap can be created and used through it, and that message handling no longer depends on the purge.